When I exit the shopping list with unsaved changes, answer Yes to saving, then No to replacing the existing file for that date, the window closes anyway and my list is lost. Declining the overwrite should keep the window and its list open, so I can choose another date and save.

In AskBeforeLeaving, after the user agrees to save, SaveListFile runs between BeginWait and EndWait. The window is kept only when the result is SaveResult::Failed or SaveResult::NoDate. When the user refuses to replace the file of that date, the result is something else. That path falls through and leaving goes ahead, so nothing is written and the list is dropped. Adding that one result to the list would leave the same trap for any future result. Instead I will keep the window whenever the result is not SaveResult::Saved. I will also set vars.MessageAnswer to 0 before returning false. The earlier Yes is probably still held there, and a caller could act on it as though the user had agreed to leave.

Separately, Form_Load will switch its toolbar call to disableOwnAndIdle for the ShoppingListMaker button, the same call the menu planner will use for its own button. An on-screen test should cover the whole path. Start with a changed list and a file already present for that date. Answer Yes, then No. It should check that both questions were asked, that the window is still loaded and visible, that Milk is still in the grid, and that the existing file's bytes are unchanged.